During a sequence run, every step checks that its output is not one of the run's inputs. When the output file does not exist yet, that check still canonicalises the name against the step's input and against every input that names no file, such as movie frames. It repeats this on every step, even though a stack, AVI or not-yet-written output keeps the same missing name for the whole run. A file that does not exist cannot overwrite anything, so this work is wasted and any refusal it causes is spurious. Missing outputs should simply be allowed. Existing ones must still be refused when they are an input, including through a symlink.

Today SequenceOutputAllowed keeps two sorted tables, rebuilt whenever the number of inputs changes. One is inputIds, the device and inode of each input that exists. The other is canonicalInputs, the weakly_canonical form of each input that does not exist. Per step, an existing output is compared by identity with the step's input and with inputIds. A missing output is passed through Canonical. It is then compared with the input's canonical name, when that input is also missing, and searched in canonicalInputs. So a missing output costs two FileId calls on every step, plus one weakly_canonical call when some input is missing, or two when the step's input is missing. It can also be refused for matching a name that has no file behind it, which protects nothing.

I will drop the name-based half entirely and keep only the identity comparison, which already sees through links and "." or ".." steps. A missing output is allowed. To avoid even the FileId lookup on later steps, I remember the missing name in a new field, absentOutput, on CSequenceRun. A non-empty output equal to it returns true at once. I considered keeping canonicalInputs for movie frames, but a missing output cannot collide with anything. Once the output exists it is an ordinary file and identity handles it, so the canonical table goes, along with the Canonical helper and its anonymous namespace.

The cache must not outlive the fact it records. Whenever the output turns out to exist, absentOutput is cleared before the comparison. BeginSequenceRun and EndSequenceRun clear it too. The remaining risk is a step that writes the file itself. In WriteSequenceFrame, the single-image path (pageMode below 2) calls SaveImageAs, so there I clear absentOutput just before the save. If the next step uses the same name, it is then looked up again and compared by identity. The stack and AVI paths keep the cached name. For them I am probably relying on the output keeping one name for the whole run, and whether that holds for each writer still needs a look. The header comment on the struct and on SequenceOutputAllowed should describe identity-only comparison and the cached absent name.

Tests should pin down three cases. A symlink that points at an input is refused as the output, and the input's bytes stay unchanged. The existing "/./" path case is still caught. A fresh output name is accepted across steps. Running an MJPEG AVI over several frames also checks that keeping the cached name through an AVI run does not block the frames.